The line-buffer tests need to follow three behaviour changes in the output line code. A quoted string so long that twice its length does not fit an int can wrap the room calculation around. It should be refused with an out-of-memory status, and the line should be left as it was. Inserting in front of the left operand of a line shorter than three characters should be refused with a no-room status rather than inserting anyway. Wrapping now decides "inside a string literal" by counting double quotes, and the tests must judge breaks the same way.

Three behaviours of the line code are changing, and the test file still describes the old ones. `fmtstr_qs` now works out its room need, 2 * (length - 2) + 2, as a long long. It refuses with CL_NOMEM and sets `st->status` when that need, added to `linelen`, would pass INT_MAX less two. `ifinsertstr` now returns CL_NOROOM and sets the status when `linelen` is below 3. `find_break` no longer tracks backslash escapes inside literals. It counts double quotes up to the width, and an odd count means a literal is open there. That count includes escaped quotes, and the comment argues this is acceptable because a mode 1 piece ends in a backslash that C joins to the next line.

The test helper `inside_string` still skips a backslash and the character after it while inside a literal. It therefore disagrees with the wrapper on lines that hold an escaped quote. I make it toggle only on '"', so "inside" means what the wrapper means, and rewrite its comment to say so. The other way would keep the escape handling and move the wrapping expectations instead. I reject that, because the helper exists to check the wrapper's own definition, not C's.

For the overflow I want a real call with a length near INT_MAX / 2, not a mock. I pick INT_MAX / 2 + 16, so that 2 * (n - 2) + 2 no longer fits an int. A heap buffer that large is wasteful, so I map it anonymously with MAP_NORESERVE and write only the first and last bytes, as single quotes. The refusal has to happen before any inner byte is read, so the untouched pages stay unbacked. The test puts "keep" on the line first, then checks for CL_NOMEM from the call, CL_NOMEM in `st->status`, and "keep" still on the line. That proves nothing was appended. It unmaps afterwards; the mapping needs sys/mman.h, and INT_MAX needs climits.

The table case where "x" became "streq(x" now states the opposite of the intended behaviour, so I remove it. I add a separate test over "", "x" and "ab", the empty case plus both lengths under three. For each, it clears the status and expects CL_NOROOM from the call and in `st->status`, and the line unchanged. The "   x" case with no marker stays in the table, since it has three or more characters.